Minimising a form currently takes activation away from it and hands it to the next visible form, as if the form had been closed or hidden. A minimised form should stay the active form, the way it does in VB. Separately, callers that drive the loop need a way to learn when the next timer is due.

Right now `FormHidden` does the same work whatever the reason the form stopped showing. It invalidates the form's screen rectangle, queues the uncovered area for the forms below, clears capture if this form held it, and, when the form was active, walks `a.forms` from the top to find the next visible, enabled form to activate. `SetWindowState` calls it for `vbMinimized`, so minimising hands activation to another form. I'll add a `minimised` flag that defaults to false, so existing hide and unload callers keep their behaviour. It only skips the reactivation step. The redraw, the uncover queueing and the capture reset still happen, because the form really is gone from the screen. The minimise path in `SetWindowState` will pass true.

I'm also exposing `NextTimerDeadline` as a thin public wrapper over `NextDeadline`. Per the header comment it returns -1 when no timer is armed. A test should minimise the active form while another form is shown and check that activation stays put. It should also check that hiding that form still moves activation, and that capture is cleared in both cases.